The shape box rounds each wheel message down to whole notches before handing it to its owner. Smooth-scrolling mice and touchpads send fractions of a notch, and those are lost. A handler such as the settings panel needs the raw wheel delta so it can add up small movements itself.

Today WM_MOUSEWHEEL in ShapeBox::Procedure converts GET_WHEEL_DELTA_WPARAM through WheelNotches and calls onMouseWheel with whole notches. If no handler is set, it breaks so the wheel goes to the parent. A high-resolution device sends deltas well below WHEEL_DELTA, so each message probably comes out as zero notches and the scroll never moves. I don't want to change what onMouseWheel receives, because existing callers depend on whole notches. Instead I'll add a second callback, onMouseWheelDelta, and declare it in the header. When it is set, it gets the delta as delivered plus the key state, the message returns 0, and onMouseWheel is skipped. That way nothing is counted twice.

The key state has to come from GET_KEYSTATE_WPARAM, since the high word of wParam holds the delta. The existing onMouseWheel call still needs a look to confirm it extracts keys the same way. A test should check three things. A 40-unit delta reaches the new handler unchanged. With only onMouseWheel set, the behaviour stays as before. With neither handler set, the message still falls through to the parent.